Releasing a very long chain of StrNode trees, such as the one a big array literal or a long sum builds, recurses once per node in the destructor. That can overflow the stack and crash. Freeing such a chain must not nest a destructor call per node. It must still free every node and leave alone any subtree that something else holds.

Today ~StrNode releases its arguments, then the right child, then the left. Each release may drop the last reference and run the child's destructor inside the parent's. A chain linked through right_, left_ or arguments_ therefore nests as deep as it is long, and a few hundred thousand nodes can exhaust the stack. I want the destructor to move its children into a local pending vector through a private takeChildren(pending) helper. It then pops entries off that vector and, for any node it owns alone, moves that node's children in before the node dies, so the nesting stays shallow. A node that is shared has to be skipped: dropping our reference only lowers its count, and its children stay in place. That is how a subtree held elsewhere survives.

The header comment should say that long chains release without nesting. The test builds 200000-node chains through each of the three links, hangs a separately held node midway, and checks that exactly kLength nodes are destroyed and that the held node's ref count comes back to 1.